The error-code module (normalising codes, deciding which are silent, their severity and origin, the heading and note text ids, and building the message text) is laid out in a different style from the rest of the project. It uses two-space indents, squeezes some functions and switch cases onto single lines, and does not match what the project's formatter produces. Reformat it to the project's common layout so diffs stay clean and the file reads like its neighbours. Every code must still produce exactly the same severity, origin, ids and message text as today.

This module is the pure part of error reporting. `Normalise` maps the library's connect failure onto the code that is shown. `IsSilent` swallows 0, -800, -10054 and every positive code except `kConnectionLost`. `SeverityOf` walks a table of lower bounds and returns the first range the code falls into, with -19000 and below counting as information. `OriginOf` splits codes at -10000 and -100. `HeadingId` and `TrailingNoteId` return fixed text ids. `TextId` keeps the low 16 bits of the code, and `BuildMessage` puts the heading, the bracketed number and the code's own text together. None of that logic is at fault. The problem is only the layout.

The file is indented by two spaces. `Normalise` and `TextId` are one-liners, and the `HeadingId` switch puts each `return` on the same line as its `case` label. The tests and other sources already use four-space indents and one statement per line. So this file, the error-message class that calls it, and the header's aligned trailing comments all drift from what the formatter writes. Any real edit later would pull in reformatting noise. I want the file to match the formatter's output exactly.

I will apply the project's formatter to the whole file rather than re-indent it by hand. A hand edit could fix the indentation and still leave some one-liner or case layout that the formatter would rewrite the next time someone touches the file. Running the tool gives the canonical form once. The same pass touches the neighbouring files: the error-message class gets the same re-indent. The header's trailing comments realign into new columns. In the tests, the parameterised instantiation and the long initialiser lists get re-wrapped. I keep all of that whitespace-only and leave it at that.

The things I have to check are the ones a formatter might disturb. The comments must survive and stay attached to the right lines. That means the range comments beside each `kRanges` entry, the note on `IsLocalFileError`, and the two-line comment before the early return in the error branch. The braces around the `Error`/`ConnectionError` case block in `BuildMessage` must still close inside the switch, before the final `return std::nullopt`. The unbraced `for` in `SeverityOf` must keep its single `if` as its body. The `Information` case in `HeadingId` must still `break` to the trailing `return 0`. Nothing in the token stream should differ, only whitespace and line breaks.

Nothing else has to change in behaviour. The constants, enum values and the order of the range table stay as they are, and so does the string building with the "[code]" number, the " - " separator and the newline before the trailing note. Callers such as `ShowError`, `ShowConnectNotAccepted` and `Show` depend only on these results. Since their bodies only get re-indented, they should behave the same as well.

The tests should pin down that the output is identical before and after. Useful cases are the boundaries of `SeverityOf` at -1, -3999/-4000, -6999/-7000, -9999/-10000, -10999/-11000, -13999/-14000, -18999/-19000. `OriginOf` should be checked at -99/-100 and -9999/-10000, and `HeadingId` for each severity and origin pair. For `BuildMessage`, the tests should cover four things: information with and without its own text (the empty case gives no message), the warning fallback to `kNoOwnText`, the missing trailing note for -11033, and the appended note for other errors. If the existing tests already cover these, they should pass unchanged. A formatter check in the build would then keep the layout from drifting again.